The register screens (level, business, cost centre, history and account) each set up their own branch restriction and share a handful of helpers that sit in the chart area. Those helpers are the new-code prompt, the invalid-code refusal, the refused-removal message, the register controls and the clone request. Some screens build the branch filter text themselves, so the same rule is written more than once. The helpers should live in their own registers module and namespace, and the branch restriction should be a single database-level operation. That way every register applies it the same way and the chart area stops owning code that isn't about the chart.

Right now LevelRegister::open builds its table and calls setFilter with branchFilter(session_.branchCode). The account register writes its own "Filial = %1" string for the same purpose. The prompt helpers (askNewCode, refuseInvalidCode, removeRecordShowingRefusal, registerControls) are included from chart/new_code_prompt.h and RegisterCloneRequest from chart/register_clone.h, and all are used unqualified. The problem is structural rather than behavioural. The branch rule is spelled out in several places, and shared register plumbing sits under the chart directory with no namespace. Any register outside the chart area would have to reach into it.

I am moving the prompt helpers into registers/new_code_prompt.h under a registers namespace. The branch restriction becomes db::restrictToBranch(table, branchCode) in database/branch_filter.h. I prefer a function that acts on the table over a function that returns filter text. Returning text would still leave each caller to remember to apply it, and it would keep the column name and formatting decision at the call sites. In this file, the open, controls, incluir, cancelar and cloneRequest paths just switch to the qualified names, and cloneRequest's return type becomes registers::RegisterCloneRequest. The header declaring cloneRequest has to change to match. The same mechanical edits apply to the business, cost centre and history registers, and the account register also drops its hand-written filter. The report-failure helper moves to a reporting module in the cost centre register along the same lines.

The ordering inside open must not change: the restriction goes on before table->open(), as setFilter did. Otherwise the first read could show other branches' rows. A test should open a level register for one branch over data from two branches and check that only that branch's rows are visible. It should also check that incluir and cancelar behave as before: invalid codes are still refused, and cancelled rows are still removed or refused.